All the program's message boxes (the About box, quit confirmation, save-notes prompts, exercise and self-test results, theme hints, the log-file question) currently go directly through wxWidgets' stock message box. We want every one of them to go through a single shared place. Then the look, behaviour and any cross-cutting handling of these dialogs can be adjusted once, not at every call site scattered across the frame and activity code.

Right now each caller invokes wxMessageBox itself, with its own caption, style flags and parent. Some pass `this`, some pass nullptr, and the theme hint passes no parent at all. Several callers compare the return value against wxYES or wxCANCEL. Because there is no common entry point, any change to how dialogs behave would mean editing every call. I'll add a shell-level Message_Box helper in its own header. It takes the same message, caption, style and parent arguments and returns the same result codes. That way each call site is a one-token rename plus an include, and the flag combinations, the defaulted parent and the return comparisons stay the same. Wrapping with an identical signature is better than rewriting the callers around a new dialog class, because it keeps this change mechanical.

I need to find every remaining wxMessageBox use in the project, not only the ones in the frame file, and switch it over. One case to check is wxMessageBoxCaptionStr used as the default caption. A test should pin down that Yes, No and Cancel answers still reach the callers unchanged, for example that Clear_Notes still returns early on Cancel.